When a restore of the database is under way and someone starts a normal run, the run should not go ahead on its own. Today a restore already waits for a run in progress, but the reverse case is not pinned down: a run started mid-restore could take its copy or apply its scripts to a half-restored database. The run should wait until the restore has finished, say in its log that it is waiting, and then do its copy and scripts on top of the restored data. This keeps the two from mixing their changes.

A restore already waits for a run of the same database, and there is a test for that. The other direction needs the same guarantee: the restore has to hold the run lock from start to end, including the stretch where it is stuck waiting on a table that the shop's application holds. I still need to check where the restore takes that lock and whether anything releases it early, such as the table-wait path or an error path. The lock has to be scoped to the database rather than to the program folder, because the test runs the restore from a second Program instance that shares the copied Tarpelo.ini. The run should also write a log event when it starts waiting, so someone reading the log can see why it is idle. The lines don't settle whether that event already exists for runs, so I'll check.

I'm making the run wait rather than refuse. That matches how the restore already treats a run, and a scheduled run should simply happen later instead of failing. The edge cases are a restore that fails or gives up after EsperaBloqueio: the lock must be released so the waiting run can continue.

The test makes the restore stall. First it makes a destructive run to get one backup copy. Then it opens a shop session that begins a transaction and reads produto. It starts the restore and polls pg_stat_activity until a session on tarpelo_backup is waiting on a Lock during its "lock table only" statement. Next it starts a run with a new script and sleeps for a few seconds. During that time the backup folder must still hold only the original copy, which shows the run has not made its copy yet. After the shop rolls back, both processes must exit with 0. produto must read arroz,feijão,óleo,depois, and the run's log must contain the waiting event.